Header lookup and sub-document relative CPs do not agree with the sub-document starts that the text readers use. With a damaged FIB, a negative ccpMore count or a total past the 32-bit CP range makes these paths wrap, and headers or relative CPs land in the wrong place. All three should compute a sub-document's first CP the same clamped way, so that starts never go back.

Right now the FIB counts are summed in three places. fillSubdocStarts clamps: a negative count counts as zero and the running sum stops at UINT32_MAX. Word_cpInSubdoc adds ccpText and ccpMore as plain uint32_t with no clamping. Word_headerRange builds its base from ccpText plus ccpMore[0], which has the same wraparound problem. A negative footnote count therefore moves header stories backwards while the readers treat that sub-document as empty. I want a single helper, Word_subdocStart(fib, subdoc), declared in the header. It sums in 64 bits, maps negatives to 0, saturates at UINT32_MAX, and takes subdoc from 0 to 8, where 8 is the end of the last sub-document. The loop bound k < 8 keeps ccpMore indexing in range even if a caller passes a larger value.

fillSubdocStarts then just fills all nine starts from the helper. Word_headerRange can read r->subdocStart[2] instead of recomputing, because the headers follow the main text and footnotes. Word_cpInSubdoc keeps its existing bad-subdoc check for values above 7 and then subtracts the helper's start. The existing start test should be extended so that, for every damaged-FIB case, Word_cpInSubdoc of each start plus one gives 1. That pins the relative CPs to the same starts the readers use.